On a user's prefix, a cleaning folder pass still empties whatever folder the plan names, even when that folder is a save location, lies inside one, contains one, or is a system folder. For example, a browser cache kept under the user's roaming application data gets wiped, and the save files inside it go with it. A pass whose folder is the profile, a drive root or Windows would be just as destructive. Such a pass should be skipped rather than run. The preview and its summary should name each skipped pass, its folder and the reason. Save files found inside a pass that does run should stay in place.

Today the masks already spare files in save locations and game folders. The folder passes do not. The fixed test `MasksLeaveThemCountedOnceFolderPassesStillTakeTheirOwn` expects the Cache pass, pointed at `kCacheItinerant` under `AppData\Roaming\Navigateur`, to delete `page.bak`. It expects three files to go and six to be protected. The random test builds `videes` straight from `plan.TableDossiers` plus the user's TEMP and deletes everything under them except `index.dat`. Nothing checks where those folders are. It only asks `EmplacementDe` whether a masked file lies outside the protected places.

The cause is that the folder passes trust the plan's folder completely. A folder pass removes a whole tree. So one badly chosen entry, like `C:\`, `C:\users`, the profile, `C:\ProgramData` or a path inside a game folder, destroys far more than any mask could. I could extend the mask approach and let the pass run while sparing protected files under it. That is still needed for a sane pass that happens to contain a save folder, such as the user's `Temp\Installateur\SaveGames`. But it does not help when the folder itself is dangerous. A pass aimed at the profile, or at a folder that holds saves, means the plan is wrong. Refusing the pass and saying so is clearer than quietly emptying most of it. So I check the folder before the pass runs, using the refusal logic the Emplacements test exercises. A refused pass is recorded with its key, its folder and its reason, and the preview carries these as `passesSautees`.

The same check has to cover the user's TEMP, read from the profile's registry. The temporary folder's pass empties it too, so a TEMP pointing into `Documents\My Games` or `Program Files\Jeu\tmp` must be skipped and reported under the key "Temp". The registry-backup pass's `*.cab` rule should apply only when that pass actually runs on its sane folder. The notion of a save location probably needs widening as well. The Emplacements test now treats folders named "Saves", "SaveGame…" or "Saved Games" on drive C, and `ProgramData` outside Microsoft and Package Cache, as save locations. A file under a "Saves" folder that the random tree creates counts as a save, and the random test has to track that file by file.

Edge cases come from how paths are compared. Forward slashes, "." and "..", and case must be handled the way Windows handles them, so `c:/USERS/./joueur/AppData` is refused. Relative paths and UNC shares are refused. `C:\windows\Temp` and `sysbckup` stay allowed. Passes should be reported in table order, with the TEMP entry right after the temporary folder's own pass.

Output changes alongside. The summary gains a line such as "Passe « cache d'I.E. » sautée : <folder> est dans un emplacement de sauvegardes". The text, TSV and JSON renderings list skipped passes. The folder labels move into a shared table so the summary and `Raison` use the same names.

The tests should pin down the following. In the fixed case, `page.bak` becomes a protected `*.bak` match, the protected size rises to 1156, two files go, seven are protected, and the summary names the skipped Cache pass. In the random case, each folder pass and the TEMP are drawn from sane or forbidden folders, each file is flagged as free or not, and the exact sequence of skipped "key\tfolder" pairs is compared with the preview. Each skipped folder must also appear in the summary.